Printing a record or a book gets slow when an entry holds a very long note. Each page that shows part of the note breaks the whole note into lines again, from its first line to its last, and checks the whole text for UTF-8 again, only to skip the lines earlier pages already printed. The note's pages together therefore cost roughly the square of its length. A page should cost about what it shows. The printed output and the page breaks must stay exactly as they are now: the same lines, the label on the first line only, and the same resume points.

Today `CPageLayout::LayOutEntry` calls `BreakEntry`, which returns every line of the entry as a vector. It then loops from `firstLine`, and `firstLine` comes from `CPageStart::m_nLine`, a count of lines already laid out. `BreakEntry` also calls `IsValidUtf8` on the full text each time. So a note spanning many pages is broken from the start once per page, and again on every pass that finds page starts. The lines before `firstLine` are thrown away. The lines after the page ends are built for nothing too, because `Advance` returns false there and the loop stops.

The fix is to make breaking resumable. A line count cannot do that, because the breaker would still have to rebuild every earlier line to learn where line n begins. So I will store a small position instead, `CBreakPosition`. It holds the number of lines already produced and the byte offset where the next line starts. The number of lines matters because only the first line carries the label, and only the first line's width is reduced by `labelWidth`. The byte offset lets breaking start right there. `CLineBreaker` takes the entry, whether its text is UTF-8, the width, the label width, the measure function and a starting position. It yields one `CPrintLine` per `Next` call and reports `Position()` after each one. `LayOutEntry` writes that into `m_next.m_line` before it calls `Advance`, the same point where `m_nLine = n + 1` was set before. So a page start still means "this entry, this far in". The lambdas and the `ends` vector inside `BreakEntry` become members of the breaker, and `IsValidUtf8` becomes a static `IsUtf8Text`.

I considered caching the whole line vector per entry across pages. That would keep memory tied to the longest note and would need invalidating whenever the width or fonts change. A position in the text is cheaper and needs nothing invalidated. The UTF-8 check does need the whole text, so `CPrintText` will work it out once per entry in `m_utf8` and hand it out through `IsUtf8(i)`. `LayOutEntry` then gains a `utf8` parameter, and all three callers pass `text.IsUtf8(i)`, or `IsUtf8(0)` for the name.

Other code has to follow. `CPageStart::m_nLine` becomes `m_line`, a `CBreakPosition`. Because `CPageStart` defaults `operator==`, `CBreakPosition` must be comparable as well, and I should check that it is. The header includes `LineBreaker.h` in place of forward-declaring `CPrintLine`. `RunBook` and `RunRecord` keep a `CBreakPosition line` instead of a `size_t`. They reset it with `{}` wherever they used `0`: at each new entry, after the name, and in the `CPageStart` built for each record. The default argument of `from` becomes `{}`.

Edge cases need care. The measure runs from the line's start byte, so a resumed line must measure the same as it did when the whole entry was broken. The label width counts only when the line count is zero. CRLF line ends must still end a line, and the next line must start after the pair. An empty entry, and a position at the very end of the text, must behave as before. In UTF-8 text the start offset must always land on a character boundary. That holds as long as positions only ever come from the breaker itself.

Tests should pin down that breaking from any position the breaker reported gives exactly the tail of the lines from a full break. That means the same text, with the label only on line zero. They should also check that page starts and drawn output for a multi-page note, in both the record and book layouts, match what they were. A test should cover a label on a long first line, text with CRLF, and multi-byte UTF-8 near line edges. And resuming a page in the middle of an entry must draw its first line without the label.